The gadget test support can build gadgets in a bare host window and pump messages. It cannot open windows from the window library, and it has no way to drive a control with real mouse input, the kind a user produces. Gadget tests need both. They need to check that windows from the window library become the current gadget list, and to exercise controls through genuine clicks and drags instead of synthesized messages.

Today the test environment sets up the program heap and the string, memory and gadget libraries, registers a host class, and offers MessagesPump. Nothing initializes the window library, so a test that calls WindowOpen has nothing under it. WindowLibraryInit has to run during environment setup. I put it before GadgetLibraryInit, since the gadget side probably hooks into windows the window library opens. I also need input that goes through the real input queue. Posting WM_LBUTTONDOWN directly skips hit testing, capture and the default procedures. So I use SendInput, with MouseMoveTo taking client coordinates of a given window and MouseButton pressing or releasing the left button.

The tricky part is absolute positioning. ClientToScreen gives screen pixels, but MOUSEEVENTF_ABSOLUTE expects a 0..65535 scale. Plain truncation can land one pixel short, so I round up, using (p*65536 + size - 1)/size against SM_CXSCREEN and SM_CYSCREEN. That way the value maps back onto exactly the intended pixel. This assumes the primary screen, which should be fine for the tests.

Both helpers need declarations in the support header. One test should open a window-library window, check it becomes the list, check that a window opened with WINDOW_WITHOUT_GADGET_LIST does not, and check that closing the window destroys its gadgets and clears the current list.